"Save Bitmap As" only writes 24-bit BMP files. That is awkward for anyone who wants to share or post a rendered fractal, because BMPs are large and many tools handle PNG better. The save dialog should also offer PNG. A name with a .png suffix, or with no suffix while PNG is the chosen type, should produce a PNG of the image. BMP output must keep working exactly as before. A failed write must still produce the "Cannot write" warning. The zoom selection's geometry under the mouse also has no test yet and should be pinned down.

Today `CFractal_Doc::saveBitmapAs` asks the dialog for a name using a single "Bitmap Files 24bits (*.bmp)" filter. It appends ".bmp" when the name has no suffix and always calls `frameBuffer_->saveBitmap`. If that fails, the user gets a "Cannot write" warning with the path. PNG is simply not reachable. My plan is to offer a second "PNG Files (*.png)" filter and let the saveFileName call report which filter the user picked. A suffix-less name then gets ".png" or ".bmp" according to that choice. The writer is picked from the final suffix, compared case-insensitively to "png".

I key the format off the suffix, not off the chosen filter alone. A user who types "image.png" while the BMP filter is selected clearly wants a PNG. Writing BMP bytes into a .png file would be wrong. The frame buffer already knows how to write BMP, so PNG writing goes into a separate engine-level helper that takes the frame buffer. The failure path stays shared, so both formats report errors the same way.

The cases to cover are these. A bare name with the default filter must still become a real BMP. The test dialog stub probably leaves the chosen filter at its default, so that exercises the ".bmp" fallback. An explicit .png name must yield a readable PNG of the right size. A path inside a directory that does not exist must fail cleanly and produce exactly one message, starting with "Cannot write".

In the test file I add a case that builds the "grey" document to "Ready" and saves into a `QTemporaryDir`, which needs its include. For the BMP I check the "BM" magic and a size of 54 + 960 * 240. That matches a 54-byte header plus 24-bit rows for a 320x240 image, and it also shows the row layout is unchanged. For the PNG I check that `QImage` loads it at 320x240. For the missing directory I check the single warning.

While I am in this file, the zoom selection test only checks flags and the anchor, not the rectangle. I add a small helper that turns `fb.selection` into an inclusive `QRect`, treating right and bottom as exclusive. Then I pin the geometry at each step. A press at (100,80) gives a minimal box of at least 5 pixels each way, widened toward the image's 4:3 shape, which is (94,75)–(105,84). Dragging to (130,90) gives (70,58)–(129,101). After release, a second left click at (200,100) moves the selection with the same half extents, to (170,78)–(229,121). A right click still clears it. These numbers come from the current behaviour, so the test guards against regressions rather than changing anything.